The IMU clock check handles gyroscope and accelerometer streams whose clocks misbehave, but not well enough. Samples sent a second time are not dropped, and a backward jump is treated as lasting even when it is brief. Re-sent samples should be dropped. A jump should count only once the offset holds for 0.2 s of samples, and the shifting should stop when samples on the original clock return. Without this, timing stays wrong after short glitches.

Right now each gyroscope or accelerometer sample goes to its stream's `ImuClockCheck::add`, which writes at most two checked samples into a fixed two-element array and returns an `int` count. The loop then sends each one to the anomaly filter or straight to pairing. A cap of two only works while the check decides on every sample as it arrives. To tell a lasting jump from a short one, the check has to hold samples until the offset has lasted 0.2 s, and then release all of them at once, moved forward. The number released is unbounded, so the fixed array cannot hold them.

I will have `add` fill a `std::vector` and return a `std::size_t`, and change the loop index to match. I keep the vector as a member, `checkedImu_`, so it is reused and not allocated for every sample. The sharing is only correct if this code runs under `imuMutex_`, which I still need to confirm. I bind the local name `checked` to that member so the loop body stays the same. The `ImuClockCheck` interface and the `addGyro`/`addAcc` documentation change along with it. Tests should cover four cases: a re-sent sample is dropped; a short backward jump is not shifted; a held jump releases every buffered sample, shifted and in order, through the filter and pairing; and a return to the original clock stops the shifting.